The open-failure advice names the user by looking up the effective user in the system password database, which relies on POSIX-only headers and keeps this code from building on platforms without them. The advice should still name the current user, and the code should build everywhere.

Right now UserName() calls getpwuid(geteuid()) and falls back to the literal "$USER" when there is no entry or no name. That is the only reason this file pulls in pwd.h and unistd.h, and neither exists on non-POSIX toolchains. The login name the session exports is just as good for printing in a hint. So I read USER first, then LOGNAME. I skip a variable that is set but empty and keep the "$USER" placeholder as the last resort, so the message never shows a blank name. getenv lives in cstdlib. Looping over an initializer_list of the two names keeps the code short. One difference from the password lookup is that the name now follows the session, not the effective uid. For a printed hint that is acceptable.

The same portability push touches the replay tool, whose error message passes file.string().c_str() to fprintf instead of fs::path::c_str(). Other POSIX-only includes probably still need a look. A test should pin down four cases. USER set gives that value. USER empty or unset falls through to LOGNAME. An empty LOGNAME is also skipped. With both absent, the result is "$USER".